The controller's USB vendor and product IDs, including its DFU-mode product ID, are only available from the high-level device configuration header, under Lhl2::Config. The updater's firmware-file checks, its backup writer and its tests all include that header just to get these few numbers. This pulls the firmware and update code into the whole device configuration. We want the IDs to come from somewhere that belongs with the firmware code, so it can name the controller it accepts files for without depending on the configuration layer. The values themselves must not change.

At present FirmwareFile::takeSuffix compares a DFU suffix's vendor and product against Lhl2::Config::kControllerVendorId, kControllerProductId and kControllerDfuProductId, through a local alias, Config. FirmwareBackup::dfuFile stamps the same IDs into the backups it writes. The command-line updater tests, this USB update test and the signature tests include hl/DeviceConfiguration.h only to build suffixes and device identities with those values. That is a lot of dependency for three constants. The firmware layer reads as though it relies on device configuration, when all it needs is the identity of the controller.

I plan to give the IDs their own small header under firmware, ControllerIds.h, with the constants in a VQ4 namespace inside Lumo. Every caller then switches from Lhl2::Config:: to VQ4::. Some tests spell out Lumo::Lhl2::Config, so those become Lumo::VQ4. Keeping the values in DeviceConfiguration and re-exporting them would still leave firmware code depending on hl. The cleaner direction is for firmware to own the IDs. If other code still needs them from the configuration, it can probably refer to the new header rather than keep its own copy. I still need to check whether DeviceConfiguration keeps duplicates that could drift apart.

In this test file only the include changes and the two addSuffixWithTool calls change. Behaviour should be identical. The existing tests already pin it down: signed files reach the controller, suffix vendor and product mismatches are refused with the same messages, and backup suffixes carry the controller IDs. Those tests should pass unchanged once the build compiles.